Several things in the stopwatch console go wrong in use. The window drifts larger by its frame from one start to the next. A place saved in qx.ini that lies off every screen, for example after a display is unplugged, leaves the console or the LED window out of sight. When the device's port vanishes mid-run, the console does not recover cleanly. Repeated errors stack up one box per case. Long team names or captions set by the program get cut. These need fixing, and tests should pin the behaviour down.

I want the console's test suite to state five behaviours the operator relies on. Each one currently fails or is unchecked. Today the conversion-error handler builds a fresh non-modal QMessageBox named conversionErrorBox on every signal, sets it to delete on close, and shows it. A stream of bad times therefore piles up boxes without limit, and the missing actual.txt on message 1493 probably behaves the same. I plan to keep one box per kind and refresh it with the latest case, counting the errors while that box stays open. The test fires 100 conversion errors and expects a single box. Its text must be "chyba 100", and its informative text must start with the latest entry and mention the count. After the operator closes the box, the next error must bring back exactly one. For actualFileErrorBox I call 300 times directly, then send 50 real messages through a LocalChannel from "TfrmQX". That is why the console now takes its channel by injection and exposes it, so I can wait on messageReceived.

Window places are the second theme. qx.ini has to hold the outer rectangle, caption and borders included. Otherwise a run that shows and closes the window writes back a bigger size each time. Under the offscreen platform a frame appears on showing, so I run three show/close cycles. After each one I check that frameGeometry is 462 by 328, that it differs from size(), and that the ini still reads 20,10,462,328. A separate object owning the bounds logic seems cleaner than scattering it through show and close events. That same logic must pull places that lie off every screen back onto the primary screen's available geometry. I test Left=1930 for the console and -5000/-3000 for the LED. I guard the first case with a check that the screen is narrower than 1930, so the test stays meaningful.

Third, the serial link gains a portLost signal. The console must react to it: stop the clock, clear t_cas, return to the port-choice panel with the lost port still selected, and re-enable edtSDH while btnAutomat stays disabled. It also shows a non-modal portLostBox naming the port, and it must tell zapisnik nothing. I drop the pty in the middle of a time frame. That raises the edge case I care most about: leftover bytes of a broken frame must not leak into the next session. After a second port is chosen, the bytes before the device's reset byte add no time. The test expects exactly the greeting settings, the reset, and the two real times. A second loss must reuse the still-open box and update it to the new port name, not open another.

Fourth, the edit limits. QLineEdit's maxLength would truncate text the program sets, and it counts UTF-16 units. A team name from zapisnik or an M0 caption from qx.ini must stay whole, because the LED window draws a long name at 35 points. So the limit should apply only to typing. I plan to hook textEdited against the previous text, using a small pure helper. The helper also covers the case of a long existing name: typing at its end adds nothing, but Backspace still deletes.

The typing test needs Czech letters that QTest::keyClicks cannot map to keys. I add a small helper that sends each character as a key event with Key_unknown. With it I type a 27-character name and expect 25 kept, with the team point size back to 70. I also type 24 copies of 'ž' into edtM1 and expect 20.

The new includes for QMessageBox and QScreen come with these tests. Other files also need a look to match: the channel constructor argument, the bounds object, and the link's lost-port detection.